Several test files each define their own copy of the same binary read-whole-file helper, and some also define a matching write helper. The copies are identical, so a change to how tests read or write raw bytes has to be made in every file. We want one shared implementation that all of these tests use.

In this test, the WideOpen fixture has a static ReadAll that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The test compares that result against the bytes it wrote through the wide-open call, to check that there is no newline translation and that "w" truncates. The log wrapper test has a free ReadAll with the same body. The ini file and profile conformance tests each have a ReadBytes and a WriteBytes with the same bodies too. Nothing differs between the copies, so I am moving them into one support header, support/files.h, under a vxtest namespace, and each test includes it.

Here I drop the fixture's ReadAll and call vxtest::ReadBytes(path) at its one use. The files that already call ReadBytes and WriteBytes unqualified can pull them in with using-declarations, so their bodies stay the same. The shared version has to keep binary mode, and WriteBytes has to keep truncation. Otherwise the BOM and CR LF checks, and the truncation check in this file, would stop meaning anything. Each file's ifstream and iterator includes still need a look once the local helpers are gone. The existing assertions already cover the behaviour, so the tests only need to keep passing unchanged.